Declination backlash is mishandled from training through guiding. Training divides the measured play by the pulse length, so a two-second training reports half the real backlash. It also works from whole-pixel positions, and a steady drift or noise between the pulses can read as play. During guiding, every reversal sends the full backlash setting. If the setting is too large, the star overshoots each time. If it is too small, corrections arrive late. The wanted outcome: training reports the play in pixels whatever the pulse length. Guiding then holds the star within a pixel on mounts with 0, 2 or 4 px of play, even when the setting is wrong.

Today TrainingResults takes the five noted positions per axis in whole pixels. It computes the dec backlash as the larger of |y0−y4| and |y1−y3|, then divides by the training time, as if play were a rate. The training test already bakes that in by expecting c.backlash / c.t. So with a 2 s training, 2 px of play comes back as 1. Integer pixels also truncate, so a star sitting at 63.6 that the window placement puts at 64 becomes false play. Using the start position at all is unsound, because nobody knows which side of the gear the drive was on before the first pulse.

The training side needs positions in tenths and rounding to the nearest whole pixel. The play should come only from the second pulse of each pair. If the first pulse back moved the star at least half a pixel, the play is back2 − back1, which also cancels a steady drift. If it did not move the star, the play swallowed that pulse whole, and the play is 2·out − back1 − back2. Noise can push either value slightly negative, so I clamp it at zero. The training cases should pin down a two-second pulse (play 2, not 1), the 63.6-versus-64 start, a 0.3 px per step drift, noise just under and over the rounding, and plays of 4 and 3 px with 2 px pulses.

On the guiding side, PlanAxisPulse keeps only a last-direction char. On a reversal, or on the very first correction, it adds the full backlash in its own direction. The obvious fix is to make the setting right, but a typed or trained value can still be wrong. Sending it in full each time turns a wrong value into an oscillation. So I want per-axis state that replaces LastDirectionX/Y in GuideState. It tracks the travel driven since the last reversal and what compensation is owed and sent. It sends a first step of at most half a pixel, kBacklashFirstStep, and the rest only once the next frame shows the star has not moved.

The next frame judges the pulse. If the star crossed the reference by more than kOvershootNoise, the play was smaller than what was sent. The estimate drops to sent minus the overshoot, and nothing more is owed. If the star was left short after full payment, the estimate rises, but never above the setting. A reversal never pays more than was driven the other way. When that cap applied, the judgement teaches nothing. A changed setting resets the estimate to the full new value. PlanAxisPulse also gains a threshold argument, 30 in the step test, below which no pulse is sent.

The step test should walk one axis through these cases, checking letter, pulse length and estimate after each frame. It covers an unknown first direction, the owed remainder, the threshold, a crossing that zeroes the estimate, hysteresis yielding a negative pulse, a new setting believed again, the cap after only 0.3 px of travel, and a rate of 0 counted as 1.

The simulated mount's old model only took up slack after a reversal. It needs a real dead band with a position inside it, or these behaviours cannot be exercised. The simulated-mount training case should then expect c.backlash itself, with added cases for 0 px of play and for a 2 s training against 4 px. Finally, I want an end-to-end test across three rate pairs, plays of 0, 2 and 4, settings that are too large or too small, and drift in both declination directions. It should use twenty minutes of guiding with RMS ≤ 0.3 px and no error above a pixel after the first minute. GuideFor therefore needs to return sample times. The test should also check that a guided exposure stays within 1.25 times the width of a still star.